RandomHex only answers true or false, so callers cannot tell a random source that cannot deliver from a request for more bytes than one draw can give. It should report a coded, explained failure like the rest of the platform layer does, and leave the output untouched when it fails.

Today RandomHex returns a bool. It returns false early when `bytes` exceeds INT_MAX, since RAND_bytes takes an int. It also returns false when RAND_bytes does not return 1. Both cases look the same to a caller, and one caller, SampleCipher, has to invent its own "the random generator failed" message. The neighbouring headers (FileLock, FaultFileSystem, GrpcLayer) are moving to bk::Status with an Ownership/Threads/Failure header comment. Returning Status here fits that. The other option, a separate error-string out-parameter, is the pattern being retired elsewhere.

The size check should become invalid-argument and name the size asked for. A failed draw should become unavailable. In both cases `out` stays untouched, and the raw buffer is still cleansed on every path that reaches the draw. The header needs the status include. SampleSecret moves to returning Status, SampleCipher and the existing test move to `.ok()`, and the other callers probably need a look. A new test should ask for 1<<40 bytes and pin both the kInvalidArgument code and an unchanged `out`.